The finale music, media/Lumavale.ogg, is loaded whole as a sample at start-up and played through the sample voices. That costs memory and load time for a long track, and the music competes with the sound effects for voices. Stream the track instead. The finale should still start the music at the same volume, even with cues switched off, and stopping all sounds should stop the music too.

Right now start_up loads Lumavale.ogg with load_sound into game_assets.music_track as an ALLEGRO_SAMPLE. The finale plays it through play_sample at 0.7 gain, and shut_down frees it with al_destroy_sample. Because the track is just another sample, it takes a voice like any effect, and the sound role lookup has a special case for it. Decoding a whole song into memory is wasteful. So I'm turning music_track into an ALLEGRO_AUDIO_STREAM and moving its handling into a music module with open_music, close_music, start_music and stop_music. I could have kept streaming code inline in the assets file, but a separate module keeps stream setup and playback state out of the asset loader, and the finale can include it directly.

al_stop_samples does not touch streams. That means stop_all_samples now has to call stop_music explicitly, and the header comment should say so. The music_track field stays null when there is no sound device, so every music call must tolerate a null stream. role_of can no longer compare the stream to a sample, so that branch goes. Tests should check that start_music plays at the requested gain, that stop_all_samples silences the stream, and that shutdown without audio does nothing harmful.